When a card image or card reader fails, the user sees only the fixed "Media write error!" or "Media access error!" text. Nothing says why. A full file system under the image looks exactly like an I/O error from the reader or a write-protected card, so the user cannot tell what to fix. The log is no better, because it records a bare errno number, and failed reads are not logged at all. The fixed texts should stay as they are. The actual cause (the path, the operation and the system's error description) should appear in the log and on the command line under the error, once per shown failure.

Today CSDCard turns every device failure into one of two reports. ReadDirectory and ReadClusters call ReportAccessError. WriteDirectory, WriteClusters and Flush call ReportWriteError. Both report functions set errorReported_ and return early on later calls, so the user sees a single fixed message. The errno that ReadAt, WriteWithRetry or Flush fill in is logged only as a number on the write and flush paths, and the read paths log nothing. A failure caused by ENOSPC and one caused by EIO produce identical output.

I don't want to change the system texts, because they are shared localized strings and the tests compare against LoadText(IDS_MEDIA_WRITE_ERROR). The rest of the project is gaining a failure-cause channel: NoteFailureCause in base/failure_cause.h. The terminal operator prints a noted cause as an indented "cause:" line under the next error it shows, and then drops it. The video converter and the file-open checks already note their causes this way. I'll use the same channel here rather than append strerror text to the message or add a new message ID. The cause string should be the card's path, the operation, and std::strerror(error), for example "card.img: writing: No space left on device".

I'll put this in a small local helper that every failing path calls before it reports. The helper has two guards. First, if ErrorReported() is already true, the message it belongs to will not be shown again. Noting a cause then would leave a stale cause hanging, and it would attach to some unrelated later error. Second, if error is 0, as happens when device_ is null or a device fails without setting errno, the helper notes nothing, because "Success" would be a misleading cause. The helper has to run before ReportAccessError or ReportWriteError, since those flip the flag. In WriteDirectory the plain `if (!ok) ReportWriteError()` becomes a block that notes the cause and then reports.

The log lines should carry strerror next to the number. The two read paths get new level-2 log lines, so a read failure leaves a trace even after the message is suppressed. The directory write log keeps its level 3. I need <cstring> for strerror.

The test should use a fault-injecting device on a formatted image and inject ENOSPC on a write, EIO on a write, and EIO on a read. For each case it should check exactly one message with the unchanged text, and check that the taken cause contains both strerror(error) and the image path. It should then force a second failing write and check that no new cause is noted, because the message was not shown again. A terminal test should pin down that the cause prints under the next error only and not under the one after it.